BeginDraw is meant to give every drawing pass a fresh context, but the text cursor carries over from the previous pass. A label drawn right after BeginDraw can land wherever the last pass left off instead of the top-left corner. Each new pass should start with the cursor at the origin.

BeginDraw currently clears drawState.flags and sets the colour to black, and the existing BeginDrawResetsFlagsAndColour test covers those two fields. drawState.cursorX and drawState.cursorY are never touched there, so they keep whatever the last pass left. After DrawSegment(500, 500, 3, 3) the cursor probably sits near (503, 503), and a label in the next pass would start there. The fix is to zero both cursor fields next to the other resets in BeginDraw, with a comment saying it sets up a fresh context. Resetting them in EndDraw instead would leave the starting state depending on how the previous pass ended.

I'll extend the existing test instead of writing a new one. First, move the cursor away with DrawSegment and end the pass. Then begin a new pass, clear the back buffer to (9, 9, 9), and draw an opaque " " label. The test checks that Pixel(0, 0) is 0, which is the black from the reset colour. It also checks that Pixel(503, 503) still holds the clear colour, so nothing was drawn at the old cursor position.